When a scrolling text field is too short for its text, it always shows the tail. That holds even while the user is editing it. If the cursor moves back into the hidden head of a long path, the window stays on the tail and the cursor sits on the first cell. The user cannot see the characters being edited. While the field is selected, the visible window should follow the cursor back into the head. When the field is not being edited, it should still show the end.

Today draw_edit_field sets a scroll_edit field's start to the tail whenever its length reaches the placeholder count. That start is min(length, length - placeholders + 1), which keeps the last placeholder free. The cursor is drawn at max(0, edit_cursor_pos - start), so any cursor before start collapses onto the first cell. The comment even describes this: the display does not follow the cursor. This matters more now that begin_edit lets a scrolling field hold text as long as its buffer, such as a long path, so much of the text can sit in the hidden head.

The smallest fix is to clamp start to edit_cursor_pos, within 0 and the tail start, and only while the field has flag_selected. That puts the cursor on the first cell with the window beginning there, while the tail window is kept once the cursor is in it. I considered remembering a scroll offset between draws, which would let the window stay put as the cursor moves within it. But it needs new state shared with the form code, and clamping from the cursor needs none. An unselected field keeps today's tail view. The cursor comment changes to match, and the existing case with cursor 1 in "abcdef" now stays on cell 0 for a new reason: the window starts at the cursor.

A test should use a path of several hundred characters in a six-placeholder scroll_edit field and pin down the shown text for four cases. With the cursor at the end it shows the tail with the free cell. With the cursor at 4 it shows text starting there. With the cursor at 0 it shows the head. When the field is not selected it shows the tail regardless of the cursor.